When the reader is given a done-callback, it now keeps each unit's source and target packed to save memory, and those units look empty until expanded. The import still reads source and target directly, so its placements see blank units. Import must place the real text again.

Today the import hands units straight to placement. The place-ahead path looks a story's units up in pco_into->co_Units.co_ByKey, and the plain path in v_Place passes the whole reader to CT_XliffPlacement::sco_PlaceAll. Neither assumes units might be packed. Once the reader packs units whenever bytes are given back, co_Source and co_Target stay empty until v_Unpack is called, so placement probably sees nothing. The fix is to call v_Unpack before each unit is used. In place-ahead I unpack only the story's own units, after the lookup that returns nullptr when none exist. In the plain branch I unpack every unit in cco_Units() before sco_PlaceAll. Unpacking a unit that is not packed does nothing, so calling it unconditionally is harmless.

I prefer this to unpacking inside the reader, because that would give up the memory saved. Unpacking per story in the place-ahead path keeps the peak low. v_LetGoOfText also clears co_Packed now, so a unit let go of does not hold onto its packed bytes. v_Unpack is documented as safe on several threads for different units, which the place-ahead work probably depends on, though that is worth checking. A test should import a file read with a done-callback and confirm that both paths place the same text, codes included, as a read without one.